The game accepts a level list with more stages or levels than the stage map can show, because every stage begins with a point on the map. Such a list should be refused at load, naming the file, just as the data builder refuses it. Today the game and the map disagree.

Right now the LevelManager constructor refuses, besides a fault in the list or an ace time beyond DataBounds::kMostAceTime, only a list that has no levels at all (GetTotalLevelCount() == 0), and it does that through LogFatal. A list that is too long gets through, and the stage map cannot lay it out. The data builder's LevelsPerStage will throw once the stage count or the total level count goes past DataBounds::kMostLevels, so the game has to apply the same bound. Otherwise a hand-edited list would run in the game but fail to build, or the reverse. I will add two checks right after the empty-list check, one on GetStageCount() and one on GetTotalLevelCount(). Both compare with a strict greater-than, so a list of exactly kMostLevels is still accepted. Both refuse through GameTools::BoundRefusal with kLevelsFile, which keeps the message in the same form as the other bound refusals.

Strictly, the level-count check would be enough, because every stage needs at least one level. I still check stages on their own so that each message names what actually overflowed.

The class comment needs updating to list the new refusal. The fuzz target should pin down that any list it accepts keeps both its level count and its stage count within kMostLevels.